Cuts in programs written to two decimal places can land up to a hundredth of a millimetre apart when they are meant to meet. Today that leaves phantom hair-thin walls between the rings and rows of a recess and between touching openings. Such gaps should count as cut.

Right now kClosedGap is 0.001, so only uncut material no wider than a thousandth is treated as cut. That covers float noise in the last digit. It does not cover programs that round coordinates to two decimals, where neighbouring passes of a recess or touching openings can sit up to 0.01 apart. The depth line then keeps a sliver of untouched floor that no real material could hold. The fix is to raise the threshold to 0.01, a wall thinner than a hundredth of a millimetre, and rewrite the comment to say why. I keep a single tolerance rather than snapping inputs to a grid.

With the larger gap, the boundary tests in cut_line now matter. I make the lower_bound predicate `span.to <= at` and the scan `last->from < to + kClosedGap`, so a gap of exactly kClosedGap stays a wall. Tests should check that cuts 0.005 apart merge, cuts 0.02 apart stay separate, and a gap of exactly the threshold is kept.